Two memory benchmarks each carry their own identical copy of the code that reads a field from /proc/self/status in kB and resets the peak RSS counter. These copies can drift apart. We want one shared definition that both benchmarks use, with their behaviour unchanged.

This benchmark has its own status_kib, which scans /proc/self/status for a line starting with the given field name, parses the number after it with stol, and returns -1 if no line matches. It also has its own reset_peak, which writes "5" to /proc/self/clear_refs. The other benchmark defines both functions word for word. I want them in one place under zantrel::bench, in a header, bench/process_memory.h, that both files include. Each file then brings the names in with using-declarations, so the call sites keep their unqualified names and stay as they are.

I need to keep the exact parsing, including the n + 1 offset that skips the colon, and the -1 fallback, because the measurements depend on them. Once the helpers move, headers such as fstream and cstring may no longer be needed in this file, and I should check that. I also have to make sure the new header and its source, if it has one, are part of the bench build targets. For a test, I'd check that status_kib("VmHWM") returns a positive value on Linux, that an unknown field returns -1, and that reset_peak followed by a read still gives a sane peak.